Storing the objective text of a full time slice does small heap allocations and copies for every entry, even though most objectives have only a few runs, rarely have links, and span only a line or two. That churn adds up when many log entries are parsed. The stored stretches and link numbering must stay exactly the same.

Right now setObjectiveText already keeps the encoded stretches in a stack buffer. It still collects distinct links in a QStringList, which allocates on the heap as soon as the first link appears. It also copies each run's CharFormat into withoutLink and clears the link before looking the format up in the table. For the common run with no link, that copy is pointless, since the format is already link-free. My plan is to hold the links in a small QVarLengthArray, search it with std::find, and number links from the position found, still 1-based with 0 meaning no link. The copy stays only for runs whose link is non-null. Runs with a null link pass run.format to table->indexOf directly. A non-null but empty link still takes the copy path and ends up cleared, which gives the same table entry.

The parser's objectiveLines moves to a small inline array as well, so objectiveOf has to accept a std::span of const ints. Other callers of that function probably need a look too. A test should check that the stretch encoding is unchanged for runs without links, with a repeated link, and with several distinct links, including more than four. That last case is where the inline link storage has to grow.